Closing a framed connection with CloseNetWorkSocket can stall for the full drain grace period even when nothing more can arrive or leave. The grace period only makes sense while the peer is alive: it lets a half-received frame finish and lets queued bytes go out. When the peer has already hung up, has reset the connection with our bytes unsent, or the record has failed mid-frame, the wait is wasted time on the caller's thread. Close should keep waiting about a second for a silent but still-connected peer, and return at once otherwise.

As I read the close path, a framed socket with a partial inbound frame or unsent outbound bytes gets a drain window of roughly a second on the library's clock (GetMsCounter) before it is torn down. The condition for starting that window probably looks only at buffer state: bytes pending in the receive frame, or QueryNetWorkUnsent above zero. It does not ask whether the connection can still move bytes. So a peer that closed mid-frame, a peer that reset after we queued more than the socket buffers hold, and a record already marked failed all wait out the same window as a peer that is merely slow.

The fix belongs in the close decision, not in a shorter timeout. Shrinking the window would hurt the one case that needs it, a live peer partway through a frame. What I want is to skip the drain when the connection is already known lost (CheckNetWorkConnected reports 0 because the peer is gone) or failed (it reports -1 because the record broke), and keep the window only while the socket is still connected. For a failed record the actual teardown may happen in the per-frame pump rather than inside CloseNetWorkSocket itself. The test therefore pumps once after the close and measures time across both.

Edge cases I need to check. First, a reset arriving while we still hold unsent data must count as gone, not as "bytes to send". Second, a fault injected into the receive ring growth must fail the record mid-frame without the close then waiting on the half frame. Third, SetCloseAfterLoss(0) must not stop an explicit close of a lost connection from finishing. I need to check how the loss path and the drain path interact so that a lost record is not closed twice.

The test should cover four situations on one listener. In the first, the peer sends a frame header plus three body bytes and stays silent: the close must take at least 1000 ms and under 1500 ms. In the second, the peer closes right after those partial bytes. In the third, a ring-growth fault fails the record mid-frame. In the fourth, we write a 24 MiB buffer and the peer closes unread. Each of the last three must close in under 500 ms. In all four, CheckNetWorkConnected must end at -1.